The generated menu backdrop and some of the other pages look cluttered. The decorative falling blocks are scattered at random sizes and positions, so they pile on top of each other and read as noise, not as a game. The block highlight is also too bright, which washes out the tops. I'd like the scattered blocks never to overlap, and a slightly calmer block shading. I'd also like the menu's left side to show something that reads as the game: a small framed well with a pile of blocks and the player figure sitting among them.

Right now addFallingBlocks draws exactly `count` blocks. For each one it picks a size and position from the Dice seeded by `seed`, with no check against the blocks it has already drawn. Coordinates and size get rounded only at the drawBlock call. Overlaps are therefore common, and a half-hidden block with its bevel cut off by another one looks like a smudge. drawBlock's inner gradient also starts at shade 1.1 or 1.3 of the base colour (the higher value at full brightness), which blows out the top of bright blocks.

For the scatter I'll use rejection sampling. I keep a list of boxes already placed. I draw candidates and accept a candidate only when it is at least 6 pixels clear of every placed box on some axis. The loop stops when `count` blocks are placed or after count * 40 attempts. The attempt cap matters: in a tight region with big blocks it may be impossible to fit them all, and the function must end rather than spin, so it can return fewer blocks than asked. I'm rounding size and position at the moment they are drawn, not at the draw call, so the overlap test works on exactly the pixels that get painted. A grid layout would also avoid overlap, but it would look mechanical. A rejected candidate still consumes dice rolls, including the colour roll, so any seed that hits a rejection now produces a different picture. That is acceptable for generated art, but any stored reference images will change.

For shading, I'll lower the top of the gradient to 1.05/1.12 and raise the bottom from 0.62 to 0.66. The result is flatter, less glaring blocks. The bevel and outline stay as they are.

The new well helper draws a framed rectangle of columns × rows cells with a drop shadow, an accent-coloured rim and a dark gradient interior. It then fills the bottom `filled` rows with blocks, using its own Dice. The figure comes from drawAvatar, which is why I need the pictures header. I place it at the middle column, one row below the top of the pile, and centre its 32-pixel sprite in the cell. A colour that repeats the previous one is bumped by 3 modulo blockColourCount so that neighbours differ. The bottom row is drawn at half brightness so it reads as settled. Edge cases: if `filled` is 0 there is no pile, and since avatarRow is then `rows + 1`, no avatar appears either. If `filled` is 1, avatarRow lies outside the pile, so no avatar either. Also, the repeat check runs straight across row boundaries, so it only protects horizontal neighbours plus the wrap from the end of one row to the start of the next.

Other places need to follow. The header needs a declaration for the well. The menu backdrop should use fewer, smaller scattered blocks in a shorter band, with the well below them. I probably also want faint separators between the menu rows there. The order page can swap its random scatter for a hand-placed pile with the figure. The instructions key line and the bomb and blast sizes are being touched at the same time as part of the same visual pass.

To test this, I'd render with a fixed seed and assert that no two placed boxes in addFallingBlocks come within 6 pixels of each other. A check that the function terminates when asked for more blocks than can fit would also help. Both need the placed boxes exposed or recomputed. For drawMiniWell, a pixel check that the avatar appears in the expected cell and that the frame stays inside its bounds would pin down the layout.